Some hint texts, such as the version history, separate their lines with CR LF or with a lone CR. The tooltip-style hint window shows these badly: lines fail to break where they should, or the window is the wrong height. Each such separator should show as a normal line break, and the window should fit the text.

Right now TcoHint::showText passes the raw text to m_window->setText. It measures the size with fontMetrics().boundingRect against HintWidth using Qt::TextWordWrap, then adds the margins to both width and height. The label and the metrics only treat LF as a line break. So a text with CR LF or CR alone is split wrongly, and the measured height may not match what the label paints. My fix is to normalise first: turn every "\r\n" into "\n", then any leftover "\r" into "\n". The pair has to be replaced before the single CR, or CR LF would become two breaks. I'll use the normalised string both for setText and for the measurement.

For the height I'll take the width from boundingRect plus the margins, as now. Then I'll ask m_window->heightForWidth(width) for the height instead of adding margins to the measured height, so the height follows the label's own wrapping. A test should pass mixed CR and CR LF separators through showText and check that text() comes back with only LF between the lines.